Error-reporting helpers take the finding code as a bare uint32_t. Any integer is accepted, so a sub-code or an unrelated number can end up in the code slot without the compiler noticing. Reporting paths should accept only real finding codes. Codes carried over from an existing error record should still pass through.

Today the file-local helpers Missing and Range take a uint32_t code and pass it straight to ReportNotExistData and ReportRangeError on BUnitProdProg. Those entry points, along with SetError, ReportTexts, the HandleMissing path and the per-unit PriReport/Report helpers, are all being switched to take Finding::Code. Once that happens, these two wrappers have to take Finding::Code as well. If they kept uint32_t they would either stop compiling or need a cast, and a cast would quietly bring back the untyped path we are trying to close. I would rather carry the type through than convert at the call site.

Callers of Missing and Range in this file probably already pass Finding enumerators. I still need to check for any literal or computed integer, because that would now be rejected. A rejection like that is the intended outcome, and each such case should be wrapped explicitly, the way other files use Finding::Carried for rec->ErrCode. The value reaching ReportNotExistData/ReportRangeError should stay the same. A test should confirm that each setter still reports the same code and argument text as before, including the empty string when value is null.